The benchmark reports one number per case, the frames a second of the full, empty and naive levels. When a frame rate drops, there is no way to tell where the time went: game logic, choosing what to draw, issuing GL calls, or the buffer swap, which is where a software rasteriser does its drawing. It also says nothing about processor time across all threads. I want each frame of the full and empty level split into those parts, plus CPU time per frame, reported with the other figures. I also want a way to run one case alone for a profiler.

Today `Run::round()` shows the window and warms up for `kWarmUpFrames` frames. It then calls `session.GameIdle` until `kRoundSeconds` of wall time have passed and returns only `frames / seconds`. `measureFrameRates` keeps the best of `kRounds` rounds for each of the full, empty and naive runs with `std::max`. All of a frame's time is folded into one rate. Under xvfb with a software rasteriser, the work we care about is mostly hidden inside the swap, so the bare fps can't tell us what to optimise.

The renderer is the only place that knows its own phases, so it has to time them. I plan a small `RenderTimes` struct on `Renderer` with culling, submission and swap in milliseconds. `GlRenderer` fills it using a scoped stopwatch and resets it in `beginFrame`. `TTVEngine::RenderTimesLastFrame` exposes it and returns zeros when headless. Culling runs inside the level's submission scope in `endFrame`, so I subtract it from submission to avoid counting it twice. In the benchmark loop I read those times after every `GameIdle` and add them up. Logic isn't timed directly. I derive it as wall time per frame minus the three render parts, so it also picks up event processing and anything else outside the renderer. That is acceptable for a breakdown and simpler than timing the game's logic at its source.

For processor time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the loop. It counts every thread, which matters because a multithreaded software rasteriser can burn far more CPU than the wall clock shows. It needs `<ctime>` and is POSIX, which fits a bench that already runs under xvfb-run. `round()` now returns a small `Round` holding the fps and a `FrameBreakdown` averaged over the frame count. It takes an optional length so one case can run for a chosen number of seconds.

In `measureFrameRates` I can't keep `std::max` for full and empty any more. The breakdown has to come from the same round as the best fps, or the parts won't describe that rate. So I keep the frame of whichever round sets a new best. Naive still keeps only its max fps, since nobody asks for its breakdown. `FrameRates` gains `fullFrame` and `emptyFrame`, and the measurement table reads them through a member-pointer helper. It reports milliseconds per part for the overview of the full level, and CPU for the empty overview and the start view.

I also add `drawFramesAlone`, which builds one `Run`, swapping in an empty level of the same size with the same start position when asked. It returns the breakdown and fps, or nothing when the engine can't draw. The main file's `--draw-only VIEW CASE SECONDS` uses it so a profiler sees only that case.

For edge cases: `frames` is at least one, because the loop body runs before `seconds` reaches any positive length, so the division is safe. When headless, the render parts are zero and logic takes the whole frame. A test should check that culling, submission, swap and logic add up to the wall time per frame. It should also check that submission never includes culling, and that the reported breakdown comes from the round whose fps was kept.